Applying a masking policy's value rules to each string is too slow. Every value pays for a full Python `pattern.sub` call on every rule, even when the rule cannot possibly match that text. Some of the built-in pattern texts can also run in quadratic time on unlucky input. On hot logging paths this adds up to real latency. Values should come out exactly as they do today, byte for byte, with the same errors and the same rule order. The only difference should be that rules that obviously cannot apply cost nothing, and the worst-case rules stay linear.

Right now `ValueRules::apply` walks `rules_` in order. For each rule it vectorcalls the bound `sub` with the placeholder and the current text, wraps any failure through `raise_pattern_error`, and replaces `cur` with the result. Nothing is skipped and nothing is specialised, so a policy with many rules costs that many trips into the `re` engine per value. `apply_value_rules` also looks up the `rules` attribute by a plain string name on every call.

The fix has two parts. The first is a per-rule necessary condition, read from the compiled pattern, that lets me skip a rule when a cheap scan of the text proves it cannot match. The second is a native linear matcher for the built-in pattern texts whose `re` run can go quadratic. Both live in a `RuleAccelerator` built once in `ValueRules::build` from the patterns and placeholders. Each `ValueRule` caches its `native` kind. It also caches a `skippable` bit, true only when the placeholder has no backslash. I'm being cautious there: a placeholder with a backslash may carry escapes or group references that `re` expands, so I won't let the prefilter skip such a rule. The accelerator can fail to read a pattern, and then that rule always runs, so build errors only propagate for the real exception cases.

Skipping and the native path apply only while `cur` is an exact `str`. A subclass or any other type still goes through `sub`, which either produces an exact `str` or raises. That keeps the error text and the type coercion identical. I check `exact` per rule because the value can become an exact `str` after the first real `sub`.

The scan should be lazy and should stay valid until the text changes. So the loop calls `text_changed()` only when a rule returns a different object. If `out == cur`, nothing was replaced: I drop the extra reference and keep the scan. The native sub is meant to return the input itself when nothing matched, which makes this shortcut hit often.

To keep allocations off the per-value path, I want one `Features` buffer per thread. A `thread_local` with a `busy` flag handles reentrancy. Something like a finalizer that masks can run during a `sub` call, and that nested `apply` must not overwrite the outer scan, so it falls back to a `Features` owned by the guard object. A small RAII class, `BorrowedScan`, claims and releases the flag even on early return. For `apply_value_rules`, I intern `"rules"` once in a function-local static and use `PyObject_GetAttr` directly.

Tests, through a test-only capsule module, should pin down several things. Output must equal `pattern.sub` over many inputs, including non-ASCII, IGNORECASE patterns and case-fold extras. Rules with backslash placeholders must never be skipped. `str` subclasses and non-`str` values must behave exactly as before. Errors must still name the rule. A nested apply on the same thread must not corrupt the outer result. The native matchers must stay linear on adversarial input.